The game's move record is still called by a romanised Japanese word, and its two counters have cryptic names. One says how many moves the record holds and the other says how far the board is shown, but "pos" reads like a board square, and a header comment has to explain which counter is which. Anyone touching the archive keeper, net play or the file panel has to stop and decode this.

I want the record type, its entries and both counters given plain English names that say what they mean. The fields that carry a record in loaded file contents, and the mode flag, should be renamed the same way.

Behaviour must not change at all, including saved files and the on-screen 棋譜 texts.

Today the archive keeper works on a `Kifu` throughout. `continues` checks that every move of the kept record matches the game at the same index, up to `kifu_len`. `move_recorded` builds `whole_game(game_)` and returns early when its `kifu_len` is 0. `game_ended` returns without keeping anything when there is no file yet and `game_.kifu.kifu_pos` is 0. `find_unfinished` skips files whose read record has `kifu_len` 0 or whose replay ended. `resume` copies entries 1..n, sets both counters to n, and then reads `entry[1]` and `entry[n]` to seat the players and give the turn. `turn_as_left` zeroes both counters.

None of this is wrong. The problem is that the names need a translation step. The header comment "kifu_len is the last move, kifu_pos the position shown" exists only because the names do not say it themselves. I will rename the type to `MoveRecord`, the entry type to `RecordEntry`, `kifu_len` to `length` and `kifu_pos` to `shown`. The comment can then simply name the new fields. The member `game_.kifu` becomes `game_.record`, `RecordFileContents::kifu` becomes `record`, and `GameState::kifu_mode` becomes `record_mode`.

I considered adding a type alias or accessor functions so that old and new spellings could live side by side during a migration. The code suggests that is possible, because every use goes straight through the struct fields. I am against it: two spellings for one thing is exactly the confusion I am trying to remove, and the compiler will find every use if I rename outright. Renaming local variables from `kifu` to `record` in `resume`, NetPlay and FilePanel keeps the reading consistent.

The danger in a mechanical rename is swapping the two counters. Each place must keep the one it uses now. `game_ended` and NetPlay's checks against `shared_moves_` use the shown position. `continues`, `move_recorded`, `find_unfinished` and the file-panel load use the length. `whole_game` still clamps `added` against `RECORD_LIMIT - before` and sets `shown` to `before + min(shown, added)`. `keep_moves_before_turn` still cuts `length` down to `shown`. `pick_file` still sets `shown` to 0 and `length` to n, and the `>= 10` test on `entry[1].moved` stays.

The user-visible 棋譜 strings stay as they are, because they are interface text, not identifiers. I also expect the on-disk format to be unaffected, but the record-file reader and writer still need a look to confirm that no field name is serialised.

Beyond this file, the rename reaches the whole-game helpers and their header, NetPlay, FilePanel, and the file load and save code. The type's definition and any remaining users will probably turn up as compile errors.

For tests, building cleanly is the main check, but a few behaviours are worth pinning down because they depend on the right counter:
- A game given up before its first move, with no file yet, keeps nothing.
- Resuming a kept game leaves `shown` and `length` both equal to the number of moves read, and gives the turn from the last entry.
- Turning the board as left zeroes both counters.
- `continues` returns false when the kept record is longer than the game.